The benchmark data generators only produce a tab-separated bin. There is no ALE (Avid Log Exchange) form of that bin, so the ALE reading path cannot be benchmarked on realistic input. I want a generator that gives the same clip rows as an ALE file, laid out the way an Avid export is.

generate_bin builds a tab-separated table from a seed: a header row, then one line per clip, returned as UTF-8. An ALE holds the same columns and rows, wrapped in a "Heading" block with FIELD_DELIM, VIDEO_FORMAT, AUDIO_FORMAT and FPS lines, then "Column" with the header row, then "Data" with the rows. Avid puts an empty Color column first. I mean to reuse generate_bin's output rather than write a second row generator. That way both benchmarks read identical clips and differ only in the format. I split the output at the first newline. The header row goes after "Color\t". Each row after it gets a leading tab for the empty Color cell.

This relies on every row of generate_bin ending in '\n', the final row too. I should check that, because indexOf returns -1 when no newline follows, and the slice length would then come out wrong. I reserve roughly the table size plus one byte per row plus some slack. The header declaration also needs a doc comment. A test could check that the ALE has as many data rows as the bin, and that each begins with a tab.